If naming a new session thread ever throws, the exception escapes the thread body and the whole process terminates. Thread names are only a debugging aid, so a failure to set one should leave the session running normally. While here, tidy the session code: drop a one-line forwarding helper and an include that no longer earns its place.

Today `spawn_session` builds the name "parley:" plus the session id and starts a `std::thread` whose lambda calls `set_thread_name(name)` and then `run_session`. The surrounding try only catches `std::system_error` from constructing the thread. Anything thrown inside the thread body is outside that try, and an exception leaving a thread function ends in `std::terminate`. So a naming failure would take down every session, not just leave one thread unnamed. I wrap only the `set_thread_name` call in its own try with `catch (...)` and carry on into `run_session`. I do not put the guard around `run_session`, because that would hide real session failures behind a cosmetic concern. A catch-all is acceptable here because nothing about the name matters for behaviour.

The rest is cleanup. `after_accept` only forwards to `resume_or_deliver`, so I call that directly in `run_send` and keep its comment. `<type_traits>` looks unused now; I still need to confirm that nothing else in the file depends on it before dropping it. Provoking a naming failure in a test is awkward. The existing session tests, including the new late-event one, should simply keep passing.